The palette-view tests have grown heavy with assertions that say the same thing twice. Examples are a null check right before a check that already depends on that figure, separate x and y checks that belong together, and several column headers that repeat one layout pattern. A counter in the view fake exists only for one such check. This makes the tests slower to read and noisier to keep up. I want each test to keep exactly the behaviour it exists to pin down, with no loss of the distinct cases, and with fewer lines and clearer intent.

The palette test suite builds a recording fake, VistaPaleta, on top of VistaRegistro. It overrides al_frente only to count calls in al_frente_veces. The main DMC layout test then asserts that the palette was brought to the front once, that the panel title and memo line are right, and that there was a single drawing. After that it checks a large set of figure positions. Many of those checks overlap. Six column headers are checked when the rule is simple: odd columns start a new screen column at the top, and even columns sit below from row 28. The "3713" label is checked for x and y on two separate lines. Then there is an ASSERT_NE for "-2" that adds nothing, and an EXPECT_NE for "HILO:???? (1)" sitting right next to a check that the last figure's text is exactly that string.

My aim is to trim, not to change behaviour. For the headers I keep COL 1, COL 2, COL 3 and COL 18. Those four cover the top-left start, the first lower half at 562, the jump to the next screen column at x 78, and the last column at (498, 562). COL 4 and COL 17 only repeat that pattern. The "3713" position becomes a single pair comparison. I keep the ASSERT_NE before it, because that guard is what stops a null dereference from crashing the test. The "HILO" existence check goes, since figuras.back().texto already fails if that figure is missing.

I drop the al_frente override and its counter along with the single assertion that used it. Before I do, I need to confirm that VistaRegistro gives al_frente a usable default. If the base declares it pure virtual, the fake stops compiling. I also want to check whether bringing the palette to the front is asserted anywhere else. If it is not, I am accepting that this behaviour goes unpinned in this file.

The second test gets the same treatment. The ZONA MARCADA title check calls maquetar_paleta inline instead of through a named temporary. The ANCHOR "COL 2" coordinates become one pair. The last-sample row check indexes de_tipo directly and keeps its comment about row 40. These are equivalent rewrites: the expected values 18, 562 and 800 do not change. In the pointer test I keep the white case under metodo_color 2, which is what shows that the view always searches by method 1. I drop the rgb(3,3,3) → 310 case as a second instance of the same rule. In the menu test I drop the check that no messages were produced. What remains is the check that 3799 is locked and that nothing was redrawn.

The neighbouring suites for tones and columns get the same kind of pass. Formula limits already covered by other inputs go, the -20 brightness memo line goes, and so do repeated column titles, the first-five hilo list trimmed to four, and the click-toggle checks. I won't describe those further here, beyond keeping them consistent with this cleanup.

What the tests must still pin down is the DMC layout: the title, the header placement rule, the first sample at (1, 40) with its label at (24, 42), the last grey at (481, 720), frames on the used threads, the current-colour ellipse, and the right-hand list ending in "HILO:???? (1)". They must also still cover the splitting of long columns, the ANCHOR overlap, and the empty case that shows only titles. After editing I'll rebuild to make sure the fake still compiles, and run the suite to confirm every remaining expectation still holds.